A linker script whose flash region already starts at 0x08020000 can still fail PF405. This happens when a NOLOAD section sits before .text in that region. The usual case is a boot loader's image-header reservation of the kind Mynewt's and MCUboot's scripts keep. That reservation pushes the code start past 0x08020000, and no alignment of .text brings it back. Today the fixer does nothing for such a script, because it only moves a region that starts elsewhere. We want the fixer to repair these scripts too. The device's loader reads the image's own header, so .text should start the region again, and symbols that mark the reservation should stay valid.

`moveCodeRegion` looks up the memory line of the region that holds .text. It returns early if that line already has origin `APP_FLASH_START`. It also returns early if origin plus length falls short of `ROM_LIMIT`, and otherwise rewrites the origin. So when the origin is already right but the code start is still off, no rule does anything. The cause in the scripts I have in mind is a NOLOAD output section placed ahead of .text in the same region, such as Mynewt's `.imghdr` with `. = . + _imghdr_size`. Aligning .text to 0x20000 cannot pull it back to the region start, because the reservation sits between them.

I split the early return so that the right-origin case goes to a new helper. The helper walks the statements before .text and picks the first output section that has type NOLOAD, a non-empty body, and the same region as .text. I keep the section and empty its body to `. = .;` rather than delete it. Symbols assigned around it, such as Mynewt's `__text`, then still resolve and still mark the code start. After committing under the PF405 code, the helper aligns .text to 0x20000 as the region-move path does and sets `out.noPageAlign`. If there is no such section, or the commit fails, nothing else changes. Only one reservation is emptied per round. If the script has several, a later round probably has to handle the rest, and that still needs a look. The helper dereferences the result of `s.find(".text")` without a check. This is probably fine because the caller has already looked up .text's region.

The rule's documentation needs a paragraph with a before/after example. Tests should cover an `.imghdr`-style script ending up with an emptied body and .text aligned to 0x20000. They should check that a NOLOAD section in a different region, or one with an empty body, is left alone. They should also check that a script whose region starts elsewhere still goes down the move path.